The running debt stored on each supplier and customer document drifts out of step. After a backdated entry, a re-save that moves a document to another partner, a deleted document, or a receipt entered between documents, a document's "debt before" and "debt after" no longer match what the partner actually owes. The saved quantity and amount totals can also carry tiny floating-point residues that nobody ever sees on screen.

Every document's debts should follow the order in which the partner's documents and free receipts were first entered, and stay right after any save or delete. The saved totals should equal what the editor's status bar shows.

Today SaveDocument adds up the lines' sl and je as doubles to get the outcome's quantity and amount. Inside the transaction it locks the partner through PartnerBook using the DocKind. It takes debtBefore either from the stored header or from currentDebt, and sets debtAfter to cents(before + amount − header.paid). It then calls rechain with the document number and that debtAfter, so the chain is rebuilt from this document onward with the value given. When the partner changes, the old partner is rechained from the same number, seeded with stored.debtBefore. DeleteDocument does the same with the deleted document's stored debtBefore.

The fault is the seed. Each rechain trusts one stored value and assumes everything before it is still correct. A changed earlier document, a receipt slipped in between, or a document moved to another partner leaves that trusted value stale, and the error carries down the chain. Ordering is a second problem. The run is probably ordered by date and number, so a workstation date that moves on, or a backdated save, reorders history the operator already saw. Whether free ledger rows, the ones tied to no document, enter the chain at all needs a look. The new run should include them either way.

I will therefore rebuild the whole run every time. Rechain takes only the account and partner code. For a save it also takes the document number, and it returns that document's before and after debts. Those values replace the provisional ones worked out early in the transaction. I will keep the early computation, with a comment that the run settles it. The order comes from a stamp drawn at first save from one server-side sequence. readStored now reads chainseq into the kept columns for debt kinds, so a re-save writes the same stamp back. A new document draws a stamp from nextStamp only when nothing is stored yet. I prefer this to ordering by date, because the stamp reflects when things were entered and does not move when a date is edited.

PartnerBook moves to core and works on a PartnerAccount rather than a DocKind. The ledger side can then keep the run correct when receipts are added or deleted, without depending on document kinds. Here every call passes kind.account(). Other callers of the old DocKind signatures have to be updated as well.

Some edge cases need care. Rows without a stamp, which is older data, go first by date and then number. Opening-balance documents stay outside the run. On a partner change, both partners' totals are recomputed and both runs are rebuilt in full. The paid amount is rounded to cents before saving, so the stored value and the chain arithmetic agree. For the totals I read WorkTable(kind).totals() back through ValueText::number, so the saved figures equal the status bar text. I should confirm that this work table holds the same lines as the lines argument at save time, which is probably the case since the editor passes them from it.

A test should run random sequences against a reference model. The sequences should mix saves, re-saves that change the partner or the paid amount, deletes, receipts, receipt deletes, opening documents and workstation date changes, across suppliers and customers. After each step, every document's stored before and after debts should match the model at cent precision, and each partner's debt should match the model's owed amount.